The test helper that builds the worksheet page hand-copies the template: the paper size, seven memo names, their bounds, fonts, alignment, line spacing and stretch mode are all typed in by hand. That copy can drift from what the worksheet window really builds, so print and layout tests may pass against a page users never see. The helper should take its page from the same source the worksheet window uses. It should keep filling in the same texts for a 20-problem sheet, so the tests check the real template rather than a stale copy of it.

Right now AddWorksheetPage makes a fresh TfrxReportPage named Page1 with A4 paper. It then loops over a fixed table of seven Obj entries (Memo1 through Memo7) and makes a TfrxMemoView for each one. It sets the bounds from long-double literals, an Arial font with a negative height and bold for Memo6 and Memo7, and for the column memos right alignment, line spacing 20 and smMaxHeight. After that it gives each memo its text: the title for Memo7, the header line for Memo6, and four "a + b = c" rows for the numbered columns, where the number comes from the last digit of the name. Every number in that table is a claim about the worksheet template, and nothing ties it to the template itself.

I want the page to come from the real template builder, which is probably worksheet::CreateWorksheetReport in worksheet/WorksheetReport.h. That assumes the worksheet code already exposes such a factory. If it doesn't, it has to be pulled out of the worksheet window code first, and I still need to check that. I build a source report, take Pages(1) as the TfrxReportPage, and move it into the caller's report. The move has two parts: SetParent(&report) for the frx component tree and QObject::setParent(&report) for Qt ownership. When the unique_ptr frees the source report at scope exit, it must not delete the page, and the page must show up in report's page list. I need to check that SetParent takes the page out of the source's children. If it doesn't, the source destructor would destroy the page twice or leave a dangling pointer. Index 1 assumes Pages(0) is something else, such as a data page, and that Page1 comes second. That is worth confirming against the template.

Another option is to keep the table and add a test that compares it with the template. That is still two sources of truth, so borrowing the template's page is simpler and removes the drift outright.

The text-filling loop now walks page->Objects() and casts every object to TfrxMemoView. This only works if the template holds nothing but the seven memos. A picture or line would make the cast return null and crash, so either I assert that or the template guarantees it. The name comparisons switch from the Obj's C string to m->Name().toLatin1(). The digit trick with name.back() still assumes that every memo other than Memo6 and Memo7 ends in a single digit from 1 to 5.

Tests that use this helper should still find the seven memos with the same texts. Any layout or ink-box expectations that quietly relied on the hand-typed values need rechecking against the real template. A small check that the page's objects are exactly the seven memos, and that the page survives the source report's destruction, would lock in both assumptions.